The data-check result viewer opens at a fixed 697 × 530, which is too narrow to show the tree and every summary column together, so the grid needs horizontal scrolling. It also forgets any size the user chooses. The toolbar captions show Alt-letter mnemonics, but pressing those keys does not press the buttons. The summary, CSV and report also show a CAD results section full of "unchecked" rows when no CAD checker is installed and nothing was ever checked. The viewer should open wide enough, still fit a 1366 × 768 screen, reopen at its last size, honour its mnemonics, and drop empty CAD results.

Right now the form calls resize(697, 530) in buildForm, and the opening test pins exactly that size. With four summary columns beside the tree, that width is not enough. I am moving the default to a named DefaultSize of 900 × 600 and pairing it with a MinimumSize of 400 × 300, so the opening test compares against DefaultSize() instead of a literal. A new test checks that every column of GridView() starts at or after 0 and ends inside the viewport, and that the horizontal scroll bar's maximum is 0. It also asserts that the default is no wider than 1366 and no taller than 768 − 80, which leaves room for a task bar and the window frame.

For that to mean anything, the offscreen platform has to report a known screen. main currently sets QT_QPA_PLATFORM to plain "offscreen" only when it is empty. I will write a small JSON screen config of 1366 × 768 at 96 dpi into the build tree and point the offscreen plugin at it. If someone runs the tests on a real platform, I leave their choice alone. The test asserts availableGeometry() is 1366 × 768 before relying on it.

Remembering the size means reading Width and Height from an INI section when the form is built and writing them back when it closes. I am keeping the choice of the starting size in a pure static function, InitialSize(saved, available), so it can be tested as a table without windows. If the saved size is at least the minimum in both directions, it wins; otherwise the default is used. The result is then bounded to the available area when that area is valid. The edge cases to pin are: nothing kept; a kept size that is usable; one that is too small; one from a larger screen, which is clamped; a screen smaller than the default, which is clamped too; and no screen known, where the kept size is used as is. I considered QSettings with its native store, but the project already has an INI reader with UTF-8 encoding, and a file path I can override keeps the tests out of the user's configuration. main therefore redirects the settings file into the build tree before QApplication starts. The fixture deletes that file in a member declared before the form, because the form reads it in its constructor.

The restore test must cover both ways out: the close action and a plain close(). After closing at 1010 × 655 and then at 950 × 620, each new form must come back at the size the last one was closed with. Whatever the close path does, it has to save on both routes.

On mnemonics: the tool buttons take their captions from iconText, which probably drops the ampersand when it is derived from the text, so the buttons lose their Alt shortcuts. Setting iconText to the full text for every non-separator action should fix it. The test checks each button's shortcut is Alt plus its letter. It then sends the key events and loops with a 20-second ceiling until the action fires, since a button pressed by its letter releases itself a moment later. It re-activates the form before each key, because the report's status window may take the activation.

For the CAD section, I will decide visibility from whether the checker is installed, or whether any listed file is StateChecked or has records. The tests cover four cases: not installed with nothing checked, installed, an earlier check, and the null checker. For each, they verify the short and detail trees, the CSV text including its CAD header line, and the report's Cad list.